The View → Ruler ("&Lineal") menu item only flips a setting. No rulers appear in the document windows. Each document window should show a horizontal ruler, a vertical ruler and a tab selector. The menu item should show or hide them in every open window. The tab-stop kind chosen in one window should apply to, and show in, all windows.

Right now `runCommand` handles `CommandId::ViewRuler` by toggling `settings_.rulerVisible` and doing nothing else. A comment there says the rulers come with their own part of the program. Now that `DocumentWindow` builds a `TabSelector`, `HorizontalRuler` and `VerticalRuler` in a grid around the scroll box, the toggle has to reach them. I'll loop over `documents()` and call `setRulersVisible` with the new value. New windows already read `settings().rulerVisible` in their constructor, so only the windows that are already open need this push.

The tab kind (0 left, 1 centred, 2 right, 3 decimal) is one value for the whole app, so it lives on `TMainForm`, not on each window. `setRulerTabKind` stores it and calls `kindChanged()` on every window's tab selector so they all redraw the same way. I need to include `shell/ruler_widget.h` so `TabSelector` is a complete type here. A test should check two things: toggling the menu hides and shows the rulers in all open windows, and changing the kind in one window updates every selector.